Tests that change process-wide state (app folder, configuration instance, prompter, message texts, clock, locale separators) undo it by hand, to defaults rather than to prior values, and skip the undo when an assertion returns early. Every test should leave that state exactly as it found it.

Right now the TestAppDir destructor calls setAppDir with an empty string, setCrossConfigInstance(nullptr) and setPrompter(nullptr), then clears MessageTexts. That forces defaults instead of putting back whatever an outer test or fixture had set. Other tests repeat the same pattern in TearDown or at the end of the body. In the AppPaths test, a failing ASSERT_TRUE returns before the trailing setAppDir reset runs. I want one RAII object that records every process-wide value when it is built and restores it when it is destroyed. For that, the setters have to return the value they replace, and std::exchange does this neatly.

In TestAppDir the guard is declared as a member ahead of config and prompts. It is built before the constructor body points the globals at them and is destroyed after both, so the restore is the last thing that happens. Between their destruction and the guard's, the globals briefly point at dead objects, but nothing runs in that window. The explicit destructor can go. A test should set a non-default prompter and configuration, create and destroy a TestAppDir, and check that both come back unchanged.